The C++ sources don't follow one consistent layout. Some lines run past the column limit. Trailing comments drift out of alignment. Include blocks are out of order. Short if/else chains and switch cases are packed onto single lines. This test file has two such overlong statements. I want the whole tree, tests included, to look as if the project's formatter had run over it, so diffs stay clean. No behaviour should change.

In this test file, two statements are laid out differently from what the formatter produces. One is the range-for in ValueOfVoxelAtTimeIndexesXFastestThenYThenZ, whose initializer list of out-of-range coordinates is split across two lines with a continuation aligned under the brace. The other is the EXPECT_EQ in HostVersionDecidesInitPlugin, whose streamed message is wrapped mid-chain and aligned under the first operator<<. Both compile and run fine; only the layout disagrees. The fix is to break after the colon and keep the whole list on one indented line, and to move the whole << chain onto a continuation line.

I could hand-tune each spot, but the other files need the same treatment. Comment columns need realigning, includes need sorting alphabetically, if/else branches need splitting onto their own lines, and switch cases need breaking. Running the formatter everywhere is more consistent than picking cases by eye. The risk is a change in meaning, so I keep the tokens identical. The six outside coordinates must stay exactly as they are: 3,0,0,0; 0,4,0,0; 0,0,5,0; 0,0,0,2; -1,0,0,0; and 0,0,0,-1. The version cases and their accepted flags must also stay untouched. No new test is needed; the existing tests passing unchanged is the check.